The window, the record session and the cable connection all share one state record. The reading chain, the connection, the trend chart and the window each read and write whatever fields they need in it: idle report count, tick count, record counters, program folder, report page count. With everything in one place, nobody can tell which part owns what, and parts cannot be built or tested alone. Each piece should own its own data, and the window should be wired from those pieces with no shared record. Behaviour must not change, including teardown order when the window closes.

Today TFrmTest owns a UnitState s_ and a ReplicaState replica_ as plain members. It builds cable_ in the initialiser list from both, and builds chain_ later from s_, replica_ and the table. buildClient hands replica_ to the ReplicaPanel and s_ to the TrendChart. FormCreate stores the program folder in s_.ExeDir. MajPrintClick stores the page count in s_.DataReportPages. The cable reads s_.IdleReportCount and s_.ConTickCount in its silence watch. So one record is written by the frame side and by the link side, and it carries window-only values too. That shared record is why I can't build any of these parts without the others.

I'm splitting ownership along who actually uses each field. The display picture and the idle report count belong to the reading chain, which ReadingChain exposes through display() and IdleReportCount()/resetIdleReportCount(). The tick count belongs to the cable, since only ConTimerTimer uses it. ExeDir and DataReportPages are window matters, so they become public members of the window. The cable still needs the idle count, but it shouldn't know about the chain. I'll give it a pair of callbacks through setIdleCounter instead of a reference to the assembler. That also lets the cable test wire it straight to a bare FrameAssembler. The pause and the decimal separator go through the chain itself rather than through interpreter(), so the window no longer reaches inside the chain. The state(), assembler() and interpreter() accessors go away, and replica() now forwards to the chain's display.

This changes construction order. The cable needs chain_->display(), so the chain must exist first. The chain needs *cds1, and buildClient now needs the chain for the ReplicaPanel. So cds1, the chain and the cable are created before buildMenu and buildClient. The cable becomes a unique_ptr declared after chain_. Members are destroyed in reverse order, so the cable, with its reference to the display and its lambdas over chain_, goes before the chain does.

Teardown needs one more step. The replica panel, the grid and the chart are children of the central widget. Qt deletes children in the QWidget destructor, which runs after the window's members are gone. The panel would then outlive the display it draws. So after deleting HidCtl, which stops the reader, the destructor deletes takeCentralWidget() before the members die. cds1 is a child of the window and outlives chain_, which only holds a reference to it, so that order is fine.

Elsewhere, RecordSession builds its chain first, then the cable from chain_->display(), and sets the same idle counter. It also reads the record limit from chain_->recorder() instead of s_. CableConnection takes only the replica and uses its own ConTickCount. USBConClick and ConTimerTimer reset the count through the callback. The header drops the unit_state include. Any remaining user of UnitState, or of the removed window accessors, still needs a look.

The cable tests should pin down that the silence watch still drops the link at the third tick past kSilentReports. ConTickCount should read 0 after the tick cycle, and the assembler's idle count should be 0 after the drop. A frame pushed while connected should still reach the assembler's FrameHex. For the window, closing it with a live display and rows should not touch freed state.